Tree records no longer carry a full path, and they no longer carry a ready display text. Each record now holds only its own name. The side-by-side merge still builds its "Comparing Files" status line from the record's text, which no longer identifies the file. The status line should again show the file's path relative to the new root, lower-cased, consistent with how the other merge mode reports progress.

In SideBySideMerge, when a pair needs reading and the larger of the two indices is a multiple of 75, the status shows "Comparing Files (New=%d Old=%d -- %s)" with PrintableText(n.Text). Records now keep only Name and DiskName, and full paths are derived on demand. Text is probably not filled in until the reports are built, so this status would show an empty or stale string. The combined merge solves the same problem with a RecordPaths member over news_, using lower spelling and relative paths. I'll do the same here so both merges label progress identically. Building the path inline would mean walking ParentIndex chains myself, and that would duplicate logic the helper already owns.

The member has to be declared after news_. Members are initialised in declaration order, so news_ must already be bound when newNames_ is built, and placing it near the other list references guarantees that. Only the New list needs naming, because the message prints n from the New side. Apart from the new argument, the wrapped SetText call is just reformatting. I'm not sure of RecordPaths' construction cost for a large list. It's worth checking whether it precomputes anything or resolves lazily. A test should check that the status text contains the lower-cased relative path of a deep New file.